In the narrow property dock beside the main window, the property tree still scrolls sideways in some cases. The page background names already show in full. But when a go-to-page button with momentary actuation is selected, its deepest nested rows, such as the transition duration, repeat interval and transition, push the tree wider than the dock. The user then has to scroll horizontally to see the values. The tree should never scroll sideways, whatever rows are open. Names should get the width they need, values should get what is left, and the values column should keep a usable share.

Today the only guarantee I have is for page selections. With a page selected in a 260-wide editor, the three background rows show their names whole: the visual rect of each name is at least its size hint, and the tooltip carries the full name. Nothing says what happens to the value column or to the horizontal scroll bar. Nothing covers control selections either. A button set to go to a page with momentary actuation opens nested rows for the transition, its duration and the repeat interval. Those rows sit deeper in the tree, so their indentation plus the name's hint can make column 0 wider than the viewport. Probably the sizing only grows the name column to fit, and never gives column 1 the remainder or caps the total. The tree then gets a horizontal scroll range.

The fix belongs in the editor's column sizing, which I still need to look at. Whenever rows change or the viewport resizes, column 0 should take what the visible names need, including indentation at depth. Column 1 should take exactly the remaining viewport width. The sum should equal the viewport width, so the horizontal scroll bar's maximum is 0. One alternative is to let Qt stretch the last section. But that still allows scrolling when the first column alone is too wide, and it says nothing about the names. I want an explicit split. The names win up to a point, but the values keep at least roughly 30% of the viewport, so a long name cannot squeeze them out. Since the layout may settle after a refresh through queued events or a scroll bar appearing, the resizing has to react to viewport changes, not only to refresh.

Edge cases matter here. The vertical scroll bar may appear once the button rows open, and that shrinks the viewport, so the columns must follow the new width. Switching selection from a page to a control must recompute the split rather than keep the old widths. The minimum share for values can conflict with a long name; in that case the tooltip still holds the full name.

The test grows into a table of cases, each pairing a selection with the rows to check: the page with its background rows, and the go-to-page momentary button with its three deep rows. For each case it refreshes and waits with QTest::qWaitFor until the two column widths sum to the viewport width. It then checks that the horizontal scroll bar maximum is 0 and that column 1 is at least three tenths of the width. Finally it checks the existing name-width and tooltip conditions. This needs the QScrollBar and QTest includes.